The analysis code depends on std::stop_token and std::jthread, so it fails to build with standard libraries that lack them. The comparison, convergence, stability-limit, reference-solver and sound-making entry points should build everywhere we ship. Cancellation must still stop long runs early, and the comparison must still spread its scheme runs over up to five threads. Callers that pass no stop token must keep working unchanged.

Today RunComparison starts up to min(threads, tasks.size()) − 1 std::jthreads, runs worker on the calling thread too, and relies on the jthreads joining when the pool's scope ends. RunScheme, RunComparison and the other long runs take a const std::stop_token&, defaulted to {} in the headers except for RunScheme. Both types come from parts of the standard library that some toolchains probably lack, so I am moving cancellation and the worker pool behind our own StopToken and RunWorkers in analysis/progress.h. That is one small header, instead of guarding every call site with #ifdefs or swapping std::jthread for std::thread in place while the stop_token parameters stay.

RunWorkers(count, worker) has to keep the old behaviour exactly. It must run worker on the caller plus count − 1 extra threads, and it must join them all before returning, because the truth computation reads results right after. The edge case is an empty tasks list: count is then 0. The old loop still called worker once on the caller and started no threads, so RunWorkers must accept 0 without starting anything. A default-constructed StopToken must mean "never stops", since every header but RunScheme's defaults the parameter to {}. MakeSound takes its token by value, so StopToken must be cheap to copy and copies must see the same request. The stop_token includes go away from the headers, and the stability and sound headers include progress.h instead. Tests should pin down that a requested stop ends RunScheme and RunComparison early, and that a comparison with one thread gives the same result as one with several.